The EXIF reader tests carry their own byte-by-byte builder for EXIF records: a JPEG start, an APP1 segment, and a TIFF record in either byte order with IFD0, the EXIF sub-IFD and a data area, including deliberately hostile entries. Other tests now need the same kind of record, for example tests of the lines on the picture information page. They should not have to copy the builder. Make the builder usable from any test file, under names that will not clash with other test code. The EXIF reader tests must keep checking exactly what they check today.

The builder today sits in the anonymous namespace at the top of the EXIF reader test file. An `entry` describes one directory entry. It is either a short written into the value field, a text that goes inline when it is four bytes or fewer and into the data area otherwise, a rational pair that always goes into the data area, or a raw entry whose field and count are written exactly as given so hostile offsets can be tried. `recordBuilder::tiff()` lays out IFD0 at offset 8. It appends the EXIF IFD pointer (tag 34665) as IFD0's last entry when `subPointer` is set, and places the sub-IFD and then the data area after it. It honours `ifd0OffsetOverride` and `subOffsetOverride`. `jpeg()` wraps the record as FF D8, the optional `before` bytes, FF E1 with a length of the record plus 8, "Exif\0\0", the record, and FF D9.

The need is reuse. The information page shows lines derived from these EXIF values, and its tests want records built the same way, down to odd byte orders and missing pointers. Copying about 170 lines of layout code into a second test file would let the two copies drift apart. So I am moving the builder into a shared test-support header, which the reader test then includes. The same pattern probably applies to `detailedJpeg`, which is lifting out of another test file into a shared JPEG helper header.

Once the builder lives in a header, its names matter. `entry` and `recordBuilder` are generic enough to collide with helpers in whatever file includes them, and a test binary built from several sources, or a combined build, would make that worse. The same concern is probably behind renaming `planes` to `rgbPlanes` elsewhere. I am putting the helpers in a namespace `exifRecord` and giving the two types descriptive names, `exifField` and `exifRecordBuilder`. The factory functions `shortEntry`, `textEntry`, `rationalEntry` and `rawEntry` keep their names, as do the `bytes` alias and the type constants. The test still uses `bytes` for its hand-assembled file in `EntryCountPastTheEndKeepsEarlierValues`, and `undefinedType` for the version field, so the header has to export those as well. The reader test pulls everything in with a using-directive, so its bodies change only where the type names appear.

A header included from more than one translation unit needs its free functions marked inline. The member functions defined inside the struct are implicitly inline already. Behaviour has to stay identical byte for byte. That includes short text padded with zeros in the value field, shorts followed by two zero bytes, rationals written in the record's byte order, and the JPEG length computed from the record size. The hostile-offset and truncation tests depend on exact positions, such as an IFD0 offset of the record size plus 2 landing just past FF D9, at the very end of the file.

Everything else in the reader test stays as it is: `decode`, `allEmpty`, `cameraRecord`, `expectCameraTexts` and `decodeSub`. They only switch to the new type names. I am also rewording the file's opening comment so it points to where the records are built and lists what the file covers: texts, hostile records, and the information page lines.

The existing suite is the check here. The camera record in both byte orders, the extra APP1 segment placed first, the missing EXIF pointer, every truncation, the hostile offsets and string counts, and the version read from the value field should all pass unchanged. If any of them shifts, the move has altered the layout. New information-page tests can then build their records through the same builder rather than through a copy of it.